The planner source duplicates several things that exist elsewhere. It spells out the enum-to-name mapping for FactorAudience by hand in a switch. It has its own one-decimal number formatter. It keeps private copies of the engine version string and the pages-per-day rates, and those copies could drift from the values stamped on the plan records and used by the rate card.

The planner should take its audience names, decimal formatting, version string and page rates from the shared definitions. Output must not change: the same names, the same rate text in reasons, the same day counts and the same version stamp.

Right now toString(FactorAudience) is a switch. It returns "cost" and "creative", and it falls through to "both" for Both and for any out-of-range value. The other enums in the data model already map names through a name table and a namesOf overload, and enumName and enumFromString now live in a shared enum-names header. I want FactorAudience to follow that pattern. I'll add a three-entry table in the anonymous namespace with the names "cost", "creative" and "both", checked against the enum with ORVEX_CHECK_NAME_TABLE. Then I'll add a namesOf(FactorAudience) overload and reduce toString to enumName. The header needs a namesOf declaration, and a comment listing the three names will help. One behaviour shifts at the edge. An invalid enum value used to come back as "both" because of the fallthrough. With the table lookup it probably comes back as an empty view, as the old nameOf helper did. No valid value should ever reach that case, so I accept the change.

The local formatOneDecimal helper rounds half up to tenths and drops a trailing ".0". The budget or rate code probably needs the same formatting, so I'll switch to oneDecimalText from the common number_text header and delete the local copy. I still need to check that oneDecimalText gives the same results: half-up rounding, no ".0" for whole numbers, and correct handling of a negative sign. The reasons it feeds include the amortization page total and the schedule-compression rates, so any difference there would show up in user-facing text.

The three page-rate constants and kPlannerEngineVersion sit in the planner header today. Meanwhile MethodologyPlan and Breakdown default engineVersion to separate string literals. That makes two sources of truth for the planner version. I'll move the versions into the data-model header as string_view constants next to the analysis version, and have the struct defaults build from them. I'll also gather the rates into one PagesPerDay aggregate so the rate card can share it. Because kPlannerEngineVersion becomes a string_view, the assignment in planMethodology gets an explicit std::string construction, though a string can be assigned from a string_view without one. Every reference to kVolumePagesPerDay, kPracticalPagesPerDay and kHybridPagesPerDay becomes a field access on kPagesPerDay. That covers the schedule reason texts and the three day calculations in summarizePlan. Any other users of the old names elsewhere still need a search.

I considered keeping the separate double constants and only moving them. The aggregate makes it clearer that the three rates belong together and come from a single place. The values stay the same: 4, 5.5 and 4.75.

Every rate use keeps the same arithmetic with the same operands. That includes the volume and hybrid sum, the practical floor of one day when there is any practical or AI-assist footage, and the compression difference clamped at zero. Day counts should therefore be identical.

Tests should pin down the following. toString must return "cost", "creative" and "both" for the three values. namesOf must have exactly three entries in that order. A generated plan must carry "hr-2.0.0". Schedule-compression reason text must still read "5.5" and "4". The amortization reason must format whole page totals without ".0" and round fractional ones to one decimal. Volume, practical and compression day totals should not move on an existing fixture.